The shared helper header for the generation-3 device tests names its constants in a k-prefixed style (kQv3Gx, kQv3FxA, kBase, kMarker, kSixBlockCores and so on). That does not match the lower_snake_case names used by the rest of the test helpers, such as make, reg, set, hex and core_name. The names should be consistent and say what each value is: a JTAG id, a bus window, a marker word. The header is being renamed that way, so every test file that refers to those constants, including the block tests, has to use the new names. Behaviour must stay exactly the same.

Each block test builds a device with make, passing a JTAG id constant from the shared test header. Two of the table-driven tests, LanesOfTheBlocks and ReleaseResetsTheTraceCoreButKeepsTheModuleResetTrigger, store that constant in a Case field. In this file the device ids currently appear as kQv3Gx, kQv3FxA, kQv3Bx, kQv3Ax, kQv3Dx and kQv3Cx. The header is moving to lower_snake_case names with an _id suffix, and this file would stop compiling if it kept the old spellings. That is the whole reason it changes.

The mapping is one to one, and the values stay the same. kQv3Gx becomes qv3gx_id, kQv3FxA becomes qv3fx_a_id, kQv3Bx becomes qv3bx_id, kQv3Ax becomes qv3ax_id, kQv3Dx becomes qv3dx_id and kQv3Cx becomes qv3cx_id. The FxA name gets an underscore before the variant letter so that it is not confused with a plain qv3fx_id, which the header also defines. This file only uses the six ids listed above. It does not refer to module_window, unset_marker or the renamed core arrays, so nothing else in it needs touching.

I considered keeping the old k names as aliases in the header so that callers could move over gradually. With two sets of names for the same value, the inconsistency would just persist. Every test file that uses these ids belongs to the same suite, so I will rename the references directly instead. The header also renames Ts16RegsK3g::kCount to set_size. That probably requires a matching rename in the non-test code that defines it, and I still need to check where that class lives.

The main risk is a mistyped mapping that still compiles. If Gx were swapped for Fx, or Dx for Cx, the code would build and the tests would fail or check a different device. I will read each table row carefully. In LanesOfTheBlocks, the rows labelled "FxA:" must use qv3fx_a_id, the "Bx:" rows qv3bx_id, the "Ax:" rows qv3ax_id, and the unlabelled rows qv3gx_id. MovingAPointOnAThreeCoreDeviceLeavesCoreZeroAlone has a comment that names QV3Cx, so it must get qv3cx_id. StatusTrace, InstructionPointerTriggerActions, ProgramTraceModesReadFromTheirRegisters and CallFlowQuery use the Dx device and must stay on qv3dx_id. Some tests create a second object, named other, in SetupPrefersBlocksInAscendingOrder and AssigningAPointRefreshesTheCoreFlagFromThePointItLeaves. Those need the same id as the first object in each test.

The other test files, for device and trigger behaviour, get the same mechanical rename, including the window and marker constants where they use them. After that, a search for any remaining kQv3, kBase, kDebug or kMarker across the test directory should come back empty.

No new test is needed, because behaviour does not change. The existing suite is the check. Every expected register value, opoint number and trace configuration word stays the same, so the tests should pass as they did before. A failure after the rename would point to a wrong mapping rather than a real regression. A clean build is the other check: it confirms no stale names remain in any translation unit that includes the header.